The tests that switch the first and last shaft and treadle check only freshly generated random drafts, in a separate test from the one that converts drafts between loom systems. Drafts produced by a conversion, such as a liftplan turned into treadles or single treadling turned into multiple, are never switched, and those are the shapes most likely to expose a mismatch. I want switching checked on every converted draft so the cloth is shown unchanged after conversion and then switching, while keeping the suite compact.

Right now the conversion test in the LoomSystem group walks a table of from/to pairs. For each round it converts a draft and asserts that Cloth(*d) equals the cloth from before the conversion. It also checks that Treadles stays between 2 and 16, and equals Shafts when the target is Liftplan. A separate Switch test builds 30 random drafts from its own seed, cycling through the three loom systems. It calls SwitchShafts(*d, 1, d->Shafts), calls SwitchTreadles when TreadleMode is set, and compares the cloth. So switching only ever sees drafts straight from the random generator, never the tie-ups and treadle counts that a conversion leaves behind.

I'll move the switch step into the conversion loop, right after the existing assertions. The draft is already converted and checked against the same `before` cloth, so I can switch shaft 1 with the last shaft, and treadle 1 with the last treadle when in treadle mode, then assert the cloth again. The message will say "switched" with the round, so a failure points to the switch rather than the conversion. After that the standalone Switch test adds nothing, so I'll delete it, and rename the conversion test and its comment to say they cover both steps.

One edge case: after conversion to Liftplan, TreadleMode is probably off, so only shafts get switched. The guard on TreadleMode handles that, as it did before. The shaft count stays above one in practice, though that is worth confirming.